The slice transition is registered in the effect table without a constructor, so it cannot be chosen or run like the other slide-family effects. It should work. The new picture is cut into alternating bands of rows or columns. Neighbouring bands move in opposite directions, so the picture either slides together from both sides or slides apart. The band width is chosen at random. This matters so the full set of transitions is available and behaves predictably frame by frame.

Today the "TSliceEffect" entry in kRegistrations has a nullptr factory. The effect is known by name but has no implementation, unlike neighbours such as TFishEyeEffect. I need to supply NewSliceEffect and wire it into that entry. I also need to list the effect among those expected to end on the new picture when it slides together, with the draw sequence it uses there. That list's entry probably uses -1 for "any value".

The draws the effect consumes, as I plan them, are: a 2-way choice for rows versus columns, a 10-way choice where 0 means apart, and a 3-way choice where 1 means single-pixel slices. Otherwise a 50-way draw gives a slice width of the drawn value plus one. Even-indexed slices shift by -offset and odd ones by +offset along the sliding axis. The speed is 2, so the effect runs ceil(full/2) frames: 39 across a width of 78 and 20 down a height of 40. Sliding together, the offset is full minus 2(i+1), clamped at zero, so the last frame is exactly the new picture. Sliding apart, the offset grows by 2 each frame. Pixels shifted outside the extent show 'b' rather than the new picture.

The test should pin down several things. It should check the frame count for both orientations. It should check per-pixel layout on every frame for both directions. It should cover the width-1 path and wide slices, including 50, which is wider than the 40-pixel height in row mode. It should also cover an odd width such as 7, where the last slice is partial. Computing parity from the unshifted coordinate divided by Slice keeps the expectation independent of the implementation.